Loading plugin state from a host project can still go wrong when the stored XML has a malformed '&' reference. Examples are a hexadecimal character reference with no digits at the very end of the text, one naming a code point past U+10FFFF, zero or a surrogate, an unknown entity name, or an '&' with no closing ';'. The framework's XML reader mishandles these: it can step past the end of the text, or produce a character that cannot be encoded. State holding such references should be refused like any other unparseable block. State the processor writes itself must still load as before.

The pre-parse check, textIsSafeToParse, runs before the framework's XML reader sees a state block. Today it refuses three things: text that is not valid UTF-8, text holding "<?" after the first element begins, and text holding "<!DOCTYPE". Reading stops at the first zero byte, and the check does the same, working on a string_view of that prefix. It does not look at references at all. The framework reader steps over the character after a bad hexadecimal reference whatever that character is, including the end of the text. It also turns an oversized reference into a code point it cannot encode. Project files can hold anything, so both faults are reachable from a state block.

I can't fix the reader, and checking after parsing is too late. The fix belongs next to the existing DOCTYPE test, as one more refusal on the same view. Refusing every '&' outright would be simpler, but the processor probably writes escaped text of its own, such as &amp; or &quot; in names, so that would reject good state. Instead I'll require each '&' to begin a reference the reader handles correctly. That means one of the five predefined entities (amp, quot, apos, lt, gt), or a decimal or hexadecimal character reference. For entity names I compare case-insensitively by lowering ASCII letters. Accepting any case costs nothing, since those spellings are harmless. For hex digits I use juce::CharacterFunctions::getHexDigitValue, and for decimal a plain '0'–'9' test.

The edge cases follow from the rules. An '&' with no ';' after it is refused, as is an empty name ("&;"). A name longer than 8 characters is also refused. That is enough room for "#x10FFFF" and "#1114111". It also keeps the accumulated value within a uint32_t: at most six hex or seven decimal digits, so no overflow handling is needed. The cost is that references padded with leading zeros beyond that length are refused. The processor doesn't write those, so that is acceptable. Both "&#;" and "&#x;" have no digits and are refused. Any non-digit inside the digits is refused. Code 0, anything above 0x10FFFF, and D800–DFFF are refused. Scanning uses find('&', pos + 1), so consecutive ampersands are each checked.

Beyond the new function, I need <cstdint> for the accumulator and <string> for the lowered copy. The comment above textIsSafeToParse should list malformed references as a third fault and point to the new function for details. Its wording about "either" becomes "any of these".

Tests should feed blocks through the state-loading path and expect refusal for each of these inputs: "&#x;" at the very end, "&#x110000;", "&#0;", "&#xD800;", an unknown name, a bare '&', an over-long name, and a decimal reference with a stray letter. They should also confirm acceptance of the five predefined entities in mixed case, valid decimal and hex references up to U+10FFFF, and a round trip of state the processor writes. That last case guards against the new rule rejecting the processor's own escapes.